When exporting the check report, picking "PDF 文件 (*.pdf)" in the save dialog without typing ".pdf" still writes HTML, because only the file name is ever looked at. The dialog's selected filter is thrown away. The export should honour whichever format the user selected.

Today FileDialog::show runs the QFileDialog and returns only selectedFiles().constFirst(). The test Handler also returns just an optional QString. So a caller cannot learn which name filter was active when the user accepted. The report export decides between HTML and PDF from the name alone, which is why a bare name with the PDF filter becomes HTML.

I'll pair the file name with the selected filter in a small Choice struct. A new choose() returns the pair, and the real dialog fills the filter from selectedNameFilter(). show() becomes a thin wrapper that returns only the name, so its existing callers keep their current results. The Handler type changes to return Choice, so FileDialogScript has to change too. Its choose() gets an optional filter argument, where empty means the dialog reported none. Tests should pin down that a name with no extension plus the PDF filter ends up as a PDF target, that cancelling still gives nullopt, and that show() still returns just the name.